The reset-game test is meant to prove that every new game starts from the same state, apart from what must be kept. Today it only dirties a subset of the run state before the reset. Several power-up timers, the power-up kill counter, enemy and line-hit flags, the energy regen timer, and the line and hole sizes are left untouched, so a reset that forgot any of them would still pass. The test also asserts sums of fields, and a sum can hide which field failed or let two errors cancel. The test should cover every per-game field and report each one separately.

The test sets a batch of run-state fields to non-default values, calls the reset, and then checks the results. Right now it only dirties homing_timer, sluggish_timer and killer_line_timer among the timers. It leaves short_line_timer, long_line_timer, double_gun_timer, no_hole_timer, powerup_kills, enemy_alive, line_hit and energy_regen_timer at whatever they already hold, which is probably already zero. Those fields therefore prove nothing. line_half_length and hole_half_width are checked against 55 and 20, but they are never dirtied first, so that check passes even if the reset skips them. On top of that, several checks compare a sum such as laser_ammo + blasters_ammo + fire_cooldown with zero. When one of these fails, the message shows only the total, and values of opposite sign could cancel out.

I plan to dirty every field the reset is expected to restore. The timers get 40. powerup_kills gets 7. enemy_alive and line_hit get 1. energy_regen_timer gets 12. line_half_length gets 5 and hole_half_width gets 0, which differ from the expected 55 and 20. I will split the ammo and cooldown sum into three separate EXPECT_EQs. For the timers and the zero-valued state flags, I will loop over an initializer list of std::int32_t and run EXPECT_EQ on each one. That keeps the test compact and avoids sums. The drawback is that a failure inside a loop names the variable "timer" or "field" rather than the actual member, although the printed value still helps. If that turns out to be too vague, I can add a SCOPED_TRACE or write the checks out individually. Copying the values into std::int32_t assumes every one of these members fits that type, so that is worth checking.

If the production reset does not already clear any of the newly covered fields, this test will now fail. It needs a run to find out, and the reset routine may need to be fixed alongside the test.